Editing one section's height, or selecting a different section in the tree, makes the profile window redraw the whole picture, which is slow on long tracks. Small changes like these should redraw only the affected stretch of the profile. The result must match a full redraw exactly, both with and without smoothing, so partial updates are never visibly different.

Today `TProfilePlot::Changed` calls `Repaint()` whenever the track changed or the selection moved, so every edit counts as a full repaint. Only the heights of a few sections, or the shaded section, actually differ, and they cover one stretch of distances. I plan to record that stretch in track units, merging it with any stretch still waiting. Anything else still gets a whole repaint: splices, a reset, a trace change, a pending full redraw, or no track at all. Then only that widget rectangle is invalidated. On the next paint the drawing redraws the span with `DrawSpan`, which resamples just those columns. It may refuse, and then the whole picture is redrawn. That happens when the layout differs, section starts moved, the bold trace changed, the size changed, or the height extremes moved the scale. I also track which section was shaded, so moving the selection repaints both the old and new stretches.

The test adds sections 2 to 11 and opens the profile. For each smoothing setting it selects section 4, raises section 3 within the heights already shown, and selects section 8. It then checks that the full-repaint count did not change, that section 8 is shaded, and that a forced full repaint produces exactly the same image.